Mail sent from the program goes out without a Message-ID header. Spam filters distrust messages that lack one, so members' mail from the treasurer is more likely to end up in junk. Every outgoing message should carry a Message-ID that is unique to that message and sits under the sender's own domain.

Right now messageHeaders builds a fixed list of headers: the From line from fromHeader, To, Subject through encodedLine, and X-Mailer. It hands that list to curl. Nothing in that list identifies the message, and some filters score that against us. I'll write a small helper that returns one "Message-ID: <uuid@domain>" line and put it into the list after Subject. A fresh QUuid without braces makes each message unique. The domain comes from the part of the account's sender address after the '@'.

The sender address is user-entered, so the domain can be empty, or it can hold spaces or odd characters that would break the header. I'll accept it only if it matches letters, digits, dots and hyphens, and otherwise fall back to "fondirex.invalid" so the header stays well formed. The domain can then be converted with toLatin1 without losing anything. A test should check three things: each sent message has exactly one Message-ID, two messages get different IDs, and a sender address with no usable domain gives the fallback domain.